When a save in place over a loaded file is cut short by a crash, kill or power loss, the next open reads whatever the file was left as, and nothing tells the user. Opening the file should first undo the interrupted save, so it reads as it was before. The load should then say that this happened, so a half-finished write never passes as the real file.

Today CRiffChunkModel::Load checks that the file can be opened, then goes straight to mmioOpen and walks the tree. Its note only reports unwalked bytes. Saves now go through a journal in the save path, so an interrupted save can leave something to undo. The undo has to happen before mmioOpen, or the walk reads a half-replaced file. I call RollBackInterruptedSave(strPath) right after the open check and keep the text it returns. The other option is rolling back only on the next save, but that would let the viewer show and check bytes that are not what the user had.

If the rollback message is not empty, I put it in front of m_strLoadNote, joined with "; " when there is already an unwalked-bytes note. I leave the return value alone. The CLI's CLoadedFile also calls the rollback before m_root.Load, so by the time Load runs there is probably nothing left to undo and no note appears twice. I still need to check that a second call is harmless. A test should pin down two things: an interrupted save is undone and the note text is set, and a clean file loads with the note unchanged.